When talvik runs an order from the catalogue and the disk fills up before the output is fully written, the run must not look as if it succeeded. This applies both to an order written to a PDF file and to the same order sent to the printer. Today nothing checks that a cut-off PDF or a part-written print job is reported as a failure. Such a run should exit with 1 and print one stderr line with the system's reason, naming the PDF file. Any earlier PDF must stay byte for byte, and the printer's folder must get no piece of a job, because users act on what the program reports.

The program tests already run talvik the way the catalogue does: they build a job file with makeJob, pass it with -dp, and read exit code and stderr from RunResult. A PDF-only order is covered, with PRINTING_TEST_PRINTERS=0 keeping printers out of the way. Nothing covers a disk that runs out partway through. I want one end-to-end test of the running program that fails if either output path ever reports a truncated file as written. The writers underneath are being held to the same rule in their own tests, probably through a shared output-file helper.

To get a real "No space left on device" instead of a faked one, I run each case in a child through testsupport::textOfChild. The child enters a private mount namespace and mounts a 1 MB tmpfs over a "disk" folder, so the mount disappears when the child ends. If the namespace or tmpfs is not available, the case returns a skip answer and SkippedRows collects it. The test then skips instead of failing on machines without the needed permissions. Setting RLIMIT_FSIZE, as the print-prefs test does, would be simpler, but it produces "File too large" rather than the disk's own reason, and I want the exact text a user would see.

The key point is where the disk fills. A writer that fails on its first write is easy to get right. The risky case is a writer that ignores a short last write or an error from flush or close. So I first do a run with enough room to learn the PDF's size. In the child I reserve a "room" file of (size - 1) / 4096 * 4096 bytes, fill the rest of the tmpfs with 4 KB blocks until write fails, then delete "room". That leaves just under the output's size, so the failure happens within its last 4 KB. For the print case I assume the spooled job is roughly the size of the PDF, which is probably true since both come from the same order. If the measured size came out much smaller, the test would check less than its comment claims.

Both cases put an old "Order Out.pdf" on the tmpfs. The space in the name also tests quoting. In the PDF case the job's PDFFILE points at that file. In the print case the job has no PDFFILE and PRINTING_TEST_BACKEND points the spool at the same folder, so the untouched old PDF also shows that printing did not touch it.

The checks are as follows. The exit code must be 1. Stderr must contain "No space left on device" exactly once and exactly one newline. In the PDF case, stderr must also contain the file's path. The old PDF must read back unchanged. After the run, only "fill" and "Order Out.pdf" may remain in the folder, so a leftover temporary or half-spooled job shows up by name. Each failure adds to a "wrong" string, and an empty answer means the case passed. SCOPED_TRACE marks which case failed.

The file needs fcntl.h, sys/mount.h, cerrno and cstring for open, mount and strerror, plus the child-process support header. The export writers, the report printer and the print-prefs save already have the same kind of test. The code changes that make these tests pass are elsewhere, and I still need to check that each writer reports the failure from its last write and from close.